A label that is set never to break its caption onto a second line, but is too narrow for that caption, is drawn wrongly today. It should draw its whole caption on one line, placed by its alignment, with its background and damage area covering the overflow. Only self-sizing labels do this now.

Today only AutoSize labels draw their caption as a single line past their own rectangle. Extent unions that line's box into the label's extent, DrawElement skips the "wholly outside the limit" early return for them, and it then blits the line at Left/Top. A label with OneLine set but AutoSize clear gets none of this. I want one helper on the Renderer, declared beside Text and taking a Label and an out Rect, so that Extent and DrawElement cannot disagree about where the line stands. That is why the header needs a forward declaration of Label.

The helper returns nullptr for an empty caption, and for a non-AutoSize label whose line fits inside Width. Such a label then draws the ordinary way. An overflowing line is offset by the alignment: centred by half the difference, and right-aligned so that it ends at Left plus Width. So box.x can fall left of Left, and the opaque fill should cover the union of the box and Bounds. Tests should check the damage extent and the pixels for a centred and for a right-aligned overflowing label, and check that a fitting label behaves as before.